Every minigame level object builds its save-record names through a helper template that needs the class name written out again as a UTF-16 string literal. That literal can drift from the real class name. Record names should come straight from the class identifier, and all minigames should name their records the same way.

Right now each RecordNames() override calls MiniGameRecordNames<SRecordNames, u"ClassName">(), and the class name is typed by hand as a string template argument. That is duplication. A rename or a copy-paste from another minigame can leave a wrong literal in place without any error, and the result is save records that carry the wrong name. I want a macro that takes the identifier and stringizes it, so the name cannot drift. Using it inside a function-local static constexpr SRecordNames also means the names are built at compile time, and the reference we return stays valid. Whether the old template also needs a C++20 string-literal template parameter, and whether that is a reason to drop it, still needs a look.

This is a shared pattern, so I am changing it in every minigame file together: needlework, triplets, direct triplets, rotate rect, rings, dice, labyrinth, logic puzzle, sudoku, simple15, puzzle, and any others that use the old helper. In each one I swap the include for class_record_names.h and keep include order sorted. The key property is that the generated names must match exactly what the old template produced. A test should save and reload each minigame and compare the record names with the previous output.